A parsed change history does not report which ledger its header names as its own, so callers cannot tell "this ledger's", "another's" or "none named" without re-reading raw bytes. Separately, a header cut short inside its name-length field must read as damage from the first byte, never as a usable header.

Today `readHeader` reads the version, and for `kVersion` reads a u32 length. It rejects only a length above `kLongestName` and never asks whether the decoder actually had four bytes to read. When the bytes end inside that field, the length the failed decoder hands back is probably something small, such as zero. That passes the bound, so a truncated prefix could be taken as a real named header, with a `size` running past the input. I add a `!decoder.ok()` check next to the bound, so a failed read returns `std::nullopt` like any other bad header. A test should cut both a named header and the older unnamed one at every length from 1 up to one short of full. Each cut must give no entries and exactly one damage stretch `{0, 0, cut}`.

For the name, `parseChangeHistory` calls `readHeader` on the bytes and copies `ledgerName` into a new `ChangeHistory::ledgerName` field. It stays empty when there is no header or the header names no ledger. I read the header a second time here rather than pulling the name out of `layOut`'s stretches. That keeps the layout code untouched, and the header is cheap to read. The append fuzzer can then decide whether a file is taken by comparing this name against the ledger's own. It no longer needs an exact header-prefix match.